The feature-clustering run ties itself to the phenotype dropdown in a way that misbehaves. Because the phenotype is wired as a trigger of the run, merely picking another phenotype sets the run callback off without a press. It still has to get the right phenotype at a first load, when the sources may answer before the dropdown is filled. Without a sample-information table, a press does nothing useful and gives no clear reason. Only a press should run with the page's phenotype. A first load should run with the phenotype the dropdown then shows. A press without sample information should say why it cannot run.

Today the clustering run callback lists the phenotype dropdown's value among its inputs, beside the run button and the source options. The comment explains why: the page waits for the callbacks feeding a call's inputs but not its states, so as a state the phenotype could arrive as the layout's "NA" when the sources came first. The cost is that the phenotype becomes a trigger. A user changing it fires the run path without pressing anything. The phenotype is also one of the RunSection's choices, which run_or_keep probably compares against the kept result. The guard returns no_run when there is no meta file, and also on a non-press without info. A press without info therefore falls through to the run, and the user never gets a clear refusal.

I want the phenotype back among the states, using the shared clustering_states(). The ordering problem should then be solved by where the value comes from, not by wiring. On a press, or once the page has set the dropdown, the run takes the page's choice. Otherwise the dropdown is still unset at a first load. In that case the run takes the phenotype the dropdown's own callback will select, through forwarded_phenotype for Folder::FeatureClustering and the "Phenotype" column. The run then computes what the page shows next. I'll keep that rule in one small function, chosen_phenotype, and pass the Project into clustering_request. The existing required check then still applies, through PageValues::required. A press with nothing chosen still raises the "a phenotype" input error.

Since the phenotype no longer comes only from the page, it leaves the RunSection's list of choices. A first run should wait for the source and cluster number, not for a dropdown that may still be unset. The association and differential sections get the same treatment, with their phenotype and group choices taken from the values their dropdown callbacks would select. The decomposition run drops its figure phenotype altogether. So this follows the shared pattern and is not a one-off. The alternative of keeping the phenotype as an input and ignoring non-press calls would lose the first-load run entirely.

For the info guard, I drop the meta-file check. Without info, the callback calls require_info(*c, "clustering") on a press, which presumably raises the message shown to the user. Any other call just returns no_run. A missing output directory still returns no_run before any of this. I should check that require_info really throws for a project lacking info, and that forwarded_phenotype agrees with whatever the phenotype dropdown callback picks. If they differ, the first run and the shown phenotype would diverge again.

Tests should pin down several cases. On a fresh project's first load with sources answering first, the run uses the forwarded phenotype rather than "NA". Changing the phenotype alone no longer calls the run. A press takes the page's phenotype, and a press with the phenotype emptied is refused with the input error. A press without sample information gives the clustering refusal, while a page load without it stays silent.